The logo at the top of the main window shows its tag line, "AIR-FLOW MEASUREMENT · VENTILATION", only in English, because the text is baked into the picture. Every other caption follows the chosen language, so the logo is the one place that stays English. The tag line should appear in the active language and change whenever the user switches language. A user's own vornlogo.bmp must still be shown unchanged.

Right now LoadLogo looks for vornlogo.bmp in the program's folder and falls back to BuiltInLogo, which decodes the committed JPEG. The tag line is part of that JPEG, so no language can reach it. I regenerate the JPEG with the makelogo tool, leaving the name and an empty space under it. The program then paints the tag line itself in BuiltInLogo(tagLine), using the same font the tool used: DejaVu Sans, 15 px pixel size, 1.2 absolute letter spacing, colour (70, 90, 130), placed at (159, 92), which is the tool's x0 plus 3. An empty tag line, or a logo that fails to decode, gives back the bare image.

The form needs to know whether a replacement file exists apart from the fallback. Otherwise a language switch would paint text onto the user's own picture. So I split the file lookup out as LogoReplacement, which returns a null image when the file is missing or unreadable. I keep LoadLogo as a thin wrapper over it. The form stores the replacement in LogoFile, and ShowLogo prefers it. Failing that, it looks up LOGO_SUBTITLE in the catalogue. The language-change path probably needs to call ShowLogo too, and the catalogue needs that key in every language.

A test should switch from English to German and check two things. The image stays 1008×112, and every differing pixel lies inside the tag-line band, with more than a trivial number of them. It should also check that a red vornlogo.bmp comes through unchanged after a language switch.